When a request ends through an abort (a body over its size cap, a cancellation, or a connect time-out), the awaiting coroutine resumes while the reply is still inside its own abort() call. If the caller then drops the HTTP client, as the updater does once it has its answer, the manager and its replies are freed under that call stack and the process can crash. Destroying a client while a request is still running is not handled either. A caller must be able to end its client right after any answer, or mid-request, and get a clean cancelled result.

Today `send` wraps the reply from `start()` in a `unique_ptr` whose deleter calls `deleteLater`. The connect timer and the cancellation slot capture the raw `r` and call `r->abort()`. The frame waits with `co_await r` whenever the reply is not finished. As far as I can tell, QCoro's reply awaiter resumes the coroutine directly from the `finished` signal. `abort()` emits `finished` synchronously, so when the cap check inside `drain`, the cancellation slot or the timer aborts, the coroutine runs on inside that emission. It finishes `send`, hands the reply to its caller, and the caller may destroy the `HttpClient`. That takes the `QNetworkAccessManager` and its replies with it while the stack still sits in the reply's abort and readyRead code. That is the use after free.

The second problem is the destructor, which is currently defaulted. If the client goes while a request hangs, the manager deletes the reply. Then the `unique_ptr` holds a dangling pointer, and the awaiting coroutine probably never resumes at all.

I don't want to fix this by trying to keep the client alive or by deferring the caller's destruction. The root issue is re-entrancy, so I will resume the coroutine from the event loop instead. I'll write a small awaiter of my own in place of `co_await r`. It is ready at once if the reply is null or already finished. Otherwise it connects both `finished` and `destroyed` to a resume lambda with `Qt::QueuedConnection`, using the frame's `scope` object as context. With this, any `abort()` returns fully before the coroutine continues. A reply destroyed with its manager still wakes the waiter. Both signals can fire, so the lambda shares a flag and resumes only the first time; resuming a handle twice would be fatal. Because the context is `scope`, a pending queued call also drops out if the frame is gone.

The reply is held through a `QPointer` in a guard that calls `deleteLater` only if the reply still exists. The timer and cancellation lambdas capture that `QPointer` instead of `r` and abort only while it is alive. After the await, if the pointer is null, the client went first. In that case I return `OperationCanceledError` with `cancelled` set, before touching `r` again. In the destructor I call `abortAll()` so running requests end as cancelled, and their coroutines resume later from the loop. I assume `abortAll` already aborts every reply the client tracks; I still need to check that.

The same re-entrancy exists elsewhere. `ChannelLogo`, `PictureCache` and `LogoWidget` handle `finished` directly and abort for caps or on teardown. Their handlers should also become queued connections. `ChannelLogo`'s destructor must also `deleteLater` the reply it aborts, since its handler no longer runs inside the abort.

Tests should create a fresh client per case and run a coroutine that awaits a download and then resets the client. The cases are: a sized body over the cap, a chunked body past the cap, a cancellation fired from a sink's `writeData` (that is, during reading), and the client reset while a hanging request runs. Each expects a not-ok reply, with `tooLarge` and `cancelled` as appropriate, and the client gone afterwards. A network thread destroyed with a request still hanging should end cleanly too. Under AddressSanitizer, freed memory should be overwritten so a use after free inside Qt crashes instead of passing silently. The picture cache deserves a matching test for caps, cancellations and dropping the cache mid-fetch.